The desktop program's entry point currently starts the private database server on the local machine's default port, then goes straight to the main window. It never reads the command line. It never asks the user which company to work in. It never opens a company at all. Starting it a second time opens a second window. The program should honour the server and port given on the command line. It should let the user pick a company, or pick one automatically when asked to. It should open the main window already wired to that company's data. A second launch should bring the running window to the front.

Today main builds the QApplication and calls ensureServer with a hard-coded "localhost" and 3306. If that throws, it shows a critical box and returns 1. Otherwise it constructs TForm1 with no arguments and runs the event loop. Nothing ties the window to a connection, a catalogue or a selected company. Command-line arguments are ignored, and nothing stops a user from opening several instances against the same data.

I want main to act as the orchestrator of startup. First I copy argv into a vector of strings before QApplication is constructed, because Qt strips its own options out of argv and I need the program's arguments intact for registrujParametre. Next comes the single-instance guard. A non-first instance just returns 0, and the first one later raises its window on raiseRequested. Then I parse the command line and derive the server parameters. Host comes from line.host.server(). Port is the configured one in port mode, otherwise a 3306 default kept as a named constant. ensureServer runs with those values. Parsing errors and server errors share one catch and one small fail helper, so the message box code is not duplicated. After that I set the working directory to familyFolder(), since later code probably resolves files relative to it.

Company selection goes through a Session built on a QtPrompt. I could push this logic into TForm1's constructor instead. But the window should only exist once a company is open, and the Session is easier to drive from main, with the dialog as just one path. The steps are: connectCatalogue, then either autoSelect or the TFormIzborFirme dialog, then openCompany. Each step can fail or be cancelled. A cancelled dialog or empty selection returns 0, unless the session is terminating, in which case it returns 1. This keeps a deliberate cancel distinct from an error exit. Exceptions during this phase also go through fail.

TForm1 now has to take a construction bundle. That bundle holds the parameters, catalogue, prompt, company and both connections. That means changing TForm1's constructor and adding wireMainWindow elsewhere. The prompt is reparented to the window so its dialogs get a proper owner. setGlobPar and applyScreenScale must run before show. SingleInstance, QtPrompt, the session methods and paths.h all need to exist with these signatures; I still have to confirm each one.

Tests should pin down several things. The default port is used only when portMode is off. A bad command line produces the error box and exit code 1. A second instance exits with 0 and raises the first. A cancelled selection returns 0 unless the session is terminating. Auto-select bypasses the dialog.